Transaction lines and line lists still have their engine-only members in the public API. These include owner and relay wiring, reading XML elements, writing by field index, storing an amount without going through the amount rule, group bookkeeping, holding amount changes, and rewinding a walk. Any caller can use them to attach a line to another owner, read elements into a New list, or store a figure that skips the set rules and events. When that happens, an owner's totals stop following its lines. These members should be reachable only from inside the library, and a test should fail to compile if any of them becomes public again.

The record access test already checks this for records. It uses requires-expression concepts such as StoresPastTheRules, SetsTheStateItself and UsesFieldIndexes against a subclass that opens them up. Lines and line lists have no such check. Unless I close them and pin that down, the members the engine relies on for line and list wiring stay part of what any user can call: ParentTxnType, EventSink, Owner, AddFromDom in its three overloads, PutField, Sum by field index, SetAmountInternal, QuantityPerGroup, RaiseAmountChange, Rewind and the rest.

I want one concept per member shape. Access is checked inside a requires-expression, so each concept is false when the member is private or protected and true when a caller can reach it. Overloads need separate concepts. AddFromDom(node), AddFromDom(node, true) and AddFromDom(true, node) each get their own. So do the setter and the const getter of ParentTxnType, IsGroupLines and CustomerSalesTaxCode, and the nested AmountHold type. I put the concepts into one constexpr array, kLineInternals<T>, because sixteen static_asserts against forty-odd separate concepts would be unreadable. FirstReached returns the index of the first reachable shape, or -1 if none is. When a check fails, the compiler's message then names the shape by its position rather than just saying false.

A table of false values only means something if each entry can be true. A misspelled concept or a wrong argument type would be false forever and the test would pass for nothing. So I also write a plain struct that declares every shape publicly and assert AllReached on it. That is the control that shows each concept can detect what it is meant to detect. The signatures in that struct only need to satisfy the concepts, not match the real ones exactly. Classes to check are LineRecord, txnItemLine, JournalEntryLine, txnExpenseLine, txnAppliedTo, txnDetailLine, txnLinkedTransaction and txnPaymentLine, and the matching list classes starting from LineList. That means pulling in the detail, expense, linked-transaction and payment line headers. std::find and std::all_of have to be constexpr, and std::identity needs <functional>, so this relies on C++20. I include <algorithm>, <array> and <functional>.

There is one trap. The existing OpenLine helper re-exports txnItemLine::SetStates with a using-declaration. That helper keeps working only if SetStates stays protected rather than becoming private, so I need to keep it accessible to derived classes.

Closing the members breaks current callers, and each needs a sanctioned route. The type-information glue and code in other families reach line and list internals from outside their own classes. For them, RecordAccess in the detail namespace gets static forwarders: ParentTxnType, PutField, ElementName and XMLInsert for a line, and ObjectState, SetStates, EventSink, AddFromDom, XMLInsert, Sum and Rewind for a list. The line and list classes have to befriend it. ReceivePayment::RecalcUnusedCredit calls application->HasCredits(), and that should probably go through a line-level access helper instead. The invoice tests index lists with Line(n), which becomes internal, so they switch to the public Item(n). Other call sites across the families probably need the same treatment, and I still need to look for them.

The test pins down two things. Every shape in the table must be detectable, and no line class and no line list class may expose any of those shapes to a caller outside the library. Because the checks are static_asserts inside the TEST body, a regression shows up as a build failure, not a runtime one.